Reading a text file's lines only passes its open through the platform layer's fault hooks. The actual read then goes through a standard stream, so injected read failures never reach callers. Reading should go entirely through the platform file layer, so tests can fail the read step and see the caller report nothing.

Right now read_lines opens the file with csl_platform::open as a probe, closes it, then reopens it with std::ifstream and reads lines with getline. Only the opening step is hookable, so a fault planned for step::read on that name has no effect. The file is also opened twice. I want a platform routine that opens read-only, consults the injected hook for step::read, then reads the descriptor to the end and closes it. It needs the private fd_, so it has to be a friend of file. The read loop retries on EINTR, returns last_error on other failures, and stops at zero.

read_lines then splits the buffer on '\n' itself. An empty file gives no lines, and a trailing newline adds no empty last line. That matches getline, though it probably still needs a look for "\r\n" files. The header comment should say the function goes through the file fault hooks generally. A test should read more than one 4096-byte buffer, check the exact content, expect EIO from an injected read fault, and expect a missing file to report missing().